The track window is refilled from the log table every time the table changes, even after the user has closed it, which wastes work. It should follow the table only while open, yet show current data as soon as it reopens.

Right now refreshTrackWindow only checks that trackWindow_ exists before calling setLog with logTableCells(). So a closed window keeps being rebuilt whenever the log view reloads. Skipping the refresh while the window is hidden fixes that, so I add an isVisible() check there and update the header comment to match. That guard on its own would break reopening. TrackButtonClick calls refreshTrackWindow before show(), so the check would see a hidden window and leave it stale. I therefore move show() ahead of the refresh. markRow stays after the refresh so it marks a row in the fresh data. I could instead refill the window from its own show event, but the window does not know the log table, and keeping the refresh in the form is the smaller step.

The test needs to pin down the stale case. It closes the window, puts a record into the log, calls LogsView, and then reopens the window. It then checks that the same window object comes back and that flightCount() is 1, not the 0 it showed before closing.